When a dead tumbok's grave and flag, or a landed projectile, are blended into the terrain, nothing tells the caller which part of the terrain changed. Anything derived from the terrain picture, such as its solid mask, cannot be refreshed for just that area. Stamping should report the affected region.

Right now TTumbokDisplay::stampDead blends the grave image and then the team flag into the terrain through blendAt, and both return void. The caller only knows that the terrain was touched, not where. Physics is starting to keep a solid mask next to the terrain picture, and explosions are being wired to feed a terrain-changes record. So stamps need to say what they covered, which lets only that area be recomputed instead of rebuilding the whole mask after every grave or projectile.

The cheapest source of truth is blendAt itself. It already rejects pictures that miss the target, and it can clip the picture's rectangle to the surface bounds and return it, or an empty rect when nothing is drawn. stampDead then returns the union of the grave's rect and the flag's rect through unite, which has to handle an empty side, for example when one of the two pictures falls off the map. The stamper interfaces, TProjectileDisplay::stamp and the recording test double all need to change their signatures to match. A test should check that blendAt clips at negative offsets and at the right and bottom edges, and that it returns an empty rect when the picture misses the target.